Toolbar captions and status bar texts that contain Chinese come back cut short when the program reads them back. The main toolbar labels such as "刷新" or "终止", and status bar parts with double-byte text, return only about half their characters. This breaks the checks that compare captions and status text against the expected strings, and it breaks anything else that reads these texts. Both readers should return the complete text in the ANSI code page, whichever comctl32 version is loaded.

ToolbarCaption asks TB_GETBUTTONTEXTA for a length and allocates n + 1 bytes. StatusText does the same with SB_GETTEXTLENGTHA, allocating n + 1 bytes and forcing a terminator into the last byte. Some comctl32 versions report that length in characters, not bytes, so a double-byte string needs about twice the buffer that is allocated. In the status bar the forced terminator then cuts the text at its character count. The toolbar read can overrun or cut the same way.

For the toolbar I keep the ANSI message and size the buffer at n * 2 + 2 bytes. That is enough for two bytes per character plus a terminator, and the buffer stays zero-filled, so the returned string ends at the first NUL whichever way the length was counted. For the status bar, widening the buffer is not enough, because the comment I am writing notes that the ANSI form itself gets cut at the character length. So I read it with SB_GETTEXTLENGTHW and SB_GETTEXTW into a wchar_t buffer, terminate it, and convert it with WideCharToMultiByte to CP_ACP. If the converted size is 1 byte or less, the part is empty and I return an empty string. LOWORD of the length result is still what I use.

A test should compare the full Chinese toolbar captions against the main toolbar, and compare a status bar part holding double-byte text with its expected string. Empty status parts should come back as an empty string.